The language-database fault tests still set up a private cache folder and redirect XDG_CACHE_HOME for every case, then restore it afterwards. They did this so that the list of database versions found sound was not written into the user's cache. Nothing of an earlier run is kept on disk any more, so this setup is dead weight and misleads readers about what the tests depend on. The fixture should carry only what the faults need.

At present, SetUp in LanguageDatabaseFault creates folder/cache, saves the current XDG_CACHE_HOME into savedCache and points the variable at that folder. TearDown then unsets it or restores the saved value. Its comment says this keeps the list of database versions found sound out of the user's cache. The database layer no longer keeps that list on disk, because our own reader decodes new file versions in-process. The fuzzer's Workspace and the start-up bench are dropping their own XDG_CACHE_HOME handling for the same reason. The redirection here now protects nothing, and it suggests a persistent cache that no longer exists.

I am removing the cache folder, the environment juggling and the savedCache member, and leaving the rest as it is. That covers the app folder, AppFolder and ProviderName, DropLanguageDatabase, and resetting permissions on languages.mdb. I am also moving the settings/Settings.h include into alphabetical order with the others. Keeping the redirection "just in case" would hide any accidental return of on-disk state rather than expose it. The parameterised test itself does not change. It still checks that the second read gives the file's text or the default, and that the third read finds the file again, all without writing anything. A useful check would be that the fault cases still pass with no cache directory configured at all.